When a child's diary has an emoji in it, the exports ought to treat it the way they treat kanji. An emoji the installed faces can draw should print in its one cell with no warning. An emoji that no installed face has (a newer one, say) should be reported to the user once per export, by the character and its code points, and printed as 〓. The report should be the same whether the export is PDF, PNG or SVG. Today nothing pins this down, so an emoji can come out blank or be reported unevenly from one format to another.

An SVG export of plain Japanese text never loads Qt. The forms case, where 葛 carries a variation selector, does load it, because the export has to ask which installed face holds that form. An emoji puts the same question to the installed faces. So an SVG export with 😀 in it has to count as one that draws with Qt and maps libQt6 and masuwaku-draw.so. I'll add it to the qtisloadedonlywhereitdraws table with qt set to true. The surrounding code says the export asks the installed faces whether they have it, but the lookup still needs a check so that the SVG route really asks the faces rather than guessing.

For the user-facing behaviour I'll write a new clicomposition test that runs PDF, PNG and SVG exports over two bodies. The first is a diary line of emoji the faces should have: 👍🏽, a flag, a ZWJ family, 😀 and ❤️ with VS16. All three exports should exit with status 0 and write nothing to stderr. The second uses U+1FAFF to stand for an emoji newer than the face, and it appears twice. The message should come out exactly once, as "masuwaku: no installed face has … (U+1FAFF): drawn as 〓". Showing it once even though the character repeats is the point: the report goes per character, not per occurrence, and it has to be the same for every format, so SVG can't skip the face check that PDF and PNG make.

Other pieces move with this. The writing tab shows a Japanese warning under the count for a missing emoji and clears it when the text changes. Typesetting keeps each emoji cluster in one cell, including keycaps and ZWJ sequences. The SVG surface sets an emoji in the viewer's emoji face, scaled and centred on the cell, while ❤ without VS16 and text-style 😀︎ stay in Mincho. The CLI test only pins exit status and stderr, and leaves the drawing to those other tests.